Each WSJT-X log update replaces the log, and the only backup kept is a single "_old" copy. That copy stays as it was after the first update. Every later update should also leave a copy of the log it replaces, stamped with the time of that update. These copies must be reproducible in tests, so the time an update runs at has to be something a caller can choose.

The header declares ReadAutomationConfig(Session&). It reads the automation file and, when that file names both logs, runs the WSJT-X log update. The update is gaining a dated copy of the replaced log. The test fixture now calls UpdateWsjtxLog with the two paths plus a time point and checks the dated name from datedBackupName(log, when). That means the automation path also has to supply a time. If it read the clock deep inside, tests going through automation could not predict the backup's name.

I'll give ReadAutomationConfig a std::chrono::system_clock::time_point `now` parameter that defaults to system_clock::now(). Existing callers keep compiling and get the wall clock, while tests can pass a fixed instant. I'm choosing a defaulted argument over a second overload so there is one entry point. The header needs <chrono>. The definition must pass `now` through to the update, and that still needs checking. A test should drive the automation file with a fixed time and find the dated copy named for exactly that instant.